The batch converter turns each document into its own TIFF, and nothing more. A legal production needs more than that. Its pages must be numbered in one run across the whole batch, the numbers must be stamped on the pages, the text must be extracted, and load files must be written. A document that fails to convert must still take up its place in the numbering, so that no number is left out. A `--production` run should give all of this. If the load files cannot be written, the run should stop with a failure rather than finish as if all were well.

Right now the batch run knows nothing of page numbers. Each office worker takes the next document and then waits in RoomForPdf for space for its PDF. It exports the PDF, and a render worker calls RasteriseDocument on it. A document that fails is settled with its reason and never gets a page. For a production, I will keep all the numbering, stamping and load-file work in one ProductionRun object owned by Run. I will only build it when options_.production is set and there is no feed. If building it throws a Failure, the run ends at once with ExitCode::kUsage, because a bad production setting is a usage problem.

Numbering is what causes the trouble. A document's first number depends on the page counts of all the documents before it. So ProductionRun::Render probably blocks until those earlier counts are known. The present order in OfficeWorker is "take a document, then wait for PDF room", and that can deadlock. A later document could hold the room while an earlier one waits for room behind it, and the later one would wait for the earlier one's count. So, in production mode only, the worker takes the room before calling NextDocument. It hands the room back with PdfGone when no document is left, or when the office fails to start and the document is settled as failed. The run without a production keeps the old order, because it has no reason to pay for the change.

The export needs the document's text as well. ExportDocument gets an optional text path, which I set to the PDF path plus ".txt". That path goes through OfficeExporter::ExportPdf and OfficeProcess::ExportPdf into the request's text URL, and an empty path sends a null. After a clean export that was not interrupted, I give the office's page count and the PDF to ProductionRun::Exported. That call records the count and may return a problem. If it does, the PDF is removed, so a failed document leaves no PDF, just as a failed export does. Rendering then goes through ProductionRun::Render instead of RasteriseDocument, so the numbers are stamped as each page is rasterised.

For failures, Settle asks ProductionRun::Failed for the pages of any document settled as Failed. That gives it placeholder pages, so the numbering has no gap. I call it before taking mutex_, because the production may have to wait or write things and should not do so under the run's lock. The dry-run listing also has to say that a refused document becomes a placeholder page. It should name the output folder and volume, since the real outputs are only known once the run is going.

A production whose load files cannot be written cannot go on. I treat this like a broken feed. NoteBrokenProduction prints the reason from Broken() and sets feedBroken_. The supervisor loop already stops on feedBroken_, and ExitCode already maps it to kSomeFailed. The supervisor checks for a break on each pass. The last documents may break it after its last look, so I check once more after the threads are joined and then call End() to close the load files. The command line also needs ParseProductionOptions, which reports its errors as usage errors.

Tests should cover these cases. A failed document in the middle still gets numbers, and the documents after it keep counting on. A run with more documents than PDF room finishes and does not hang. An export writes its text file next to the PDF. A load file that cannot be written gives kSomeFailed and its message. A production that cannot be set up gives kUsage.